Listing the backup copies costs more than it should, and it adds to the program's start. The name-pattern filter and the text-to-date conversion it uses do more work than needed for names whose shape is already checked. The list should come out exactly as now, with the same files, dates and sizes, and with malformed or impossible stamps skipped, but at less cost.

Today ListBackups asks the directory for entries matching kPrefix, a wildcard and kSuffix, which makes Qt build a pattern. It passes each name to stampOf and skips empty stamps. Then it turns the stamp into a moment with QDateTime::fromString and kStampFormat, which parses the format text every time. Both are general tools doing work for a narrow job. stampOf already confirms the stamp's shape, so I can read the digits at fixed positions and build QDate and QTime from them directly: year at 0 for 4, month at 5, day at 8, hour at 11, minute at 13, second at 15, each 2 long. A date or time that cannot exist, such as a 30th of February, makes QDate or QTime invalid, and I return an invalid QDateTime so the file is skipped as before. An empty stamp returns invalid straight away, so the separate isEmpty check goes. Building QDateTime(date, time) gives local time, as fromString did.

Without a name filter, every file in the backup folder reaches stampOf. I still need to confirm that it rejects names lacking the prefix or suffix and non-digit characters. Otherwise a stray file could yield a garbage number. kStampFormat probably stays in use where names are made. A test should put valid backups, a name with an impossible date, and unrelated files in the folder. It should check that only the valid ones are listed, with the right moments.